Loading a large profile (INI-style) file costs far more memory than the file itself. Today the whole file is decoded into a wide string up front, and each line record is large. On top of that, the section-name lookup keeps a list per name. A read-only glance at a big Windows-1252 file therefore doubles its size just to decode it, then adds more on top. The aim is to keep a loaded document close to the file's own size. Lookups, reads and edits must behave exactly as they do now, and the file's own lines must still be written back byte for byte.

Right now `Doc` keeps `text`, the whole file decoded unit by unit into a QString, with `fileUnits` marking where the file's text ends and written lines begin. Every `Line` holds four quint32 positions (`start`, `contentEnd`, `next`, `eq`) plus a kind. `byName` is a QHash from the folded name to a QList<int>. For a Windows-1252 file the QString alone takes twice the bytes. A 20-byte-ish line record and a hash node with a list per name pile on more. Most reads touch only a few lines, so most of that decoding is wasted.

The decode is lossless both ways, so I can keep the raw bytes instead. `Doc::data` holds the file after the BOM, in its own encoding, and `unit(i)` reads one unit: a byte for 1252, a little-endian pair for UTF-16LE. `str(from, to)` decodes a range only when a read asks for it. Written lines go through `append`, which encodes them the way the file is and returns the unit they start at. Serializing keeps emitting the file's lines unchanged, and line positions stay in units, so the rest of the code keeps the same arithmetic. This only works if `append` never receives text the encoding can't hold. I'm moving `encodable` into the header so callers can check first. The writer already reports `kLossy`, and I need to confirm every append path checks before it appends.

For `Line` I shrink the layout to twelve bytes and pin it with a static_assert. It becomes `start`, `len`, a quint16 `mark` offset from `start`, an `endLen` of 0–2, and the kind. `contentEnd()` and `next()` become computed accessors. The obvious catch is a key whose first '=' lies 65535 or more units into the line. There `mark` holds `kFar` and `markOf` finds it again by scanning. The alternative would be a full quint32, which breaks the twelve-byte goal for a case that almost never happens. A test should cover a key line whose '=' sits past the quint16 range, plus a header with an absurdly long name, and check both read and rewrite. `endLine` copies `mark` verbatim onto the re-appended line. That is correct because content is copied unchanged and the offset is relative to `start`. `setValue` must use `markOf` rather than `start + mark`.

For names I replace the QHash with an open-addressing table of section indices plus cached hashes, kept at most 70 % full in a power-of-two array. `addSection` appends the section and then calls `addLast`. Sections of one name are inserted in file order and never removed singly, since any removal rebuilds the table. So probing from the hash meets them in file order, and `find(…, occurrence)` just counts matches. Comparing against `sections[i].name` folded avoids storing folded keys. Adding `fold(const QString&)` that shares the text when folding changes nothing saves allocations.

The accessors change shape. `keyName` now returns a QString, since there is no long-lived QString to view into. Callers in the API layer drop `.toString()`. `keyNameIs` compares a line's name against a key by unit without building a string, for the lookup paths. `classify` takes the `Doc` and reads units through it. Parsing trims and cuts at NUL in place on unit indices rather than on views. Splitting collects each block's lines and copies them out at exact size, so QList growth slack doesn't survive.

Tests should pin down byte-for-byte round trips for 1252, UTF-16LE with and without a BOM, an odd trailing byte, and a last line without a newline. They should cover mixed CR/LF/CRLF endings and an lfOnly file that gets LF on new lines. Duplicate section names must resolve by occurrence before and after adds and removals. The case-insensitive key match and NUL-cut values must come out unchanged.